The main window has no way to switch the interface language. Its texts stay in the built-in Russian even when translation files are installed. Users want a "Language" menu that lists the available language files and applies the chosen one to the main window's texts and messages, so non-Russian speakers can use the program.

Today the TAuravox constructor builds the main menu with ui::CreateMainMenu and adds tabs with hardcoded captions such as "Запись". Nothing ties the window to the language machinery that the error-report and log-block forms are now hooked into. Those forms attach a TLanguage to themselves under a section name and then call ApplyLanguageToWindow. The main window needs the same treatment. It also needs a menu listing language files, held in a TLanguages object in FLanguages, with LanguageChosen loading the picked file's messages through FLanguage.

I call BuildLanguageMenu right after CreateMainMenu, so the menu exists before anything is translated. I call ApplyLanguageToWindow at the very end of the constructor, after the tabs, menu and sizing are in place, so every widget that carries text is already built. Calling it earlier would leave later widgets untranslated. Resize uses menuBar()->sizeHint() before translation, so longer translated menu captions probably don't change the window height. Still, that is worth a check. A test should confirm that the Language menu lists the installed files and that choosing one retranslates the tab captions and menu texts. It should also check that with no files present, the window keeps its built-in texts.